The asynchronous TCP socket queues every write without limit. If the peer stops reading, or the application simply writes faster than the network drains, memory grows with no way to notice and no pushback. I want an upper bound on the bytes waiting to be sent, a sensible default that callers can raise, and writes that report failure to the caller instead of queueing past that limit. Existing behaviour for ordinary writes should not change: writing before connecting, after asking to disconnect, or into a connection that has just been reset should still be accepted quietly.

Right now writeData returns nothing. The tests call it for its side effect: to queue a payload before connecting, to queue data behind a pending connect, to push a roughly 6 MiB buffer that has to wait for writability after the socket is released, to write after disconnectAfterWriting, and to write fifty 1000-byte chunks into a connection the peer reset with a zero linger. Nothing in that path can say no, so the queue just keeps growing.

The fix is a per-socket cap on queued bytes, configurable through setMaximumQueuedWriteBytes, and a writeData that returns a result so a rejected write is visible. I prefer a returned result to reporting the rejection only through a delegate callback. The caller learns at the call site that a payload was refused, before anything is queued, and can decide whether to retry, drop the data or disconnect. I will probably mark the result so it cannot be dropped by accident. The cost is that every caller has to deal with it.

That cost shows up in OSCTCPClient::sendBytes, which writes in all three framing modes: SLIP for osc1_1, the length header for osc1_0, and raw bytes for none. For now I will discard the result there explicitly, so the build stays clean and the client behaves as before. Whether sendBytes should pass a rejection up to its own callers still needs a look. Any other callers in the project need the same check.

The edge cases matter more than the cap itself. A write made before connecting, the "too late" write after disconnectAfterWriting, and writes into a reset connection must still succeed from the caller's side. Only exceeding the bound should produce an error. An empty write also has to stay acceptable. The large-write test is the awkward one: its single 6 MiB payload is bigger than the default bound I intend to use. Rather than shrink a test whose whole point is to overflow the kernel buffers, it should raise the limit to 8 MiB first, with a short comment saying why.

The tests should pin down that each ordinary write returns ok, using ASSERT_TRUE(...ok()) so a failure stops the test instead of cascading into confusing receive mismatches. That covers the write that keeps a connection alive after a rejected second connect, the fifty writes into the reset connection, and every write in the ordering and flush test. The existing expectations stay as they are: in-order delivery, the flush after release, and an error on disconnect after the reset. A separate test should show that a write exceeding the configured bound is rejected and that the data already queued still arrives.